When its output goes to a file or a pipe, tessary still hands the report to the system one line at a time. A header with thousands of keywords produces thousands of tiny writes, which is slow and wasteful for redirected output. Redirected or piped output should go out in large blocks of 64 KiB or more. Output to a terminal should keep arriving line by line, as someone watching expects. In every case the text of the report must stay exactly the same, and a failed write must still count as a failure.

Today the report is collected in chunks, each with a list of where its lines end. The `write` method calls `fwrite` once per line on a stdout that `main` makes unbuffered, so every line costs one write system call. The first chunk is only 4 KiB, and each later one is twice the size before it, up to a MiB. Nothing checks where the output is going, so a file gets the same per-line treatment as a terminal.

I will keep stdout unbuffered and give `write` a `by_line` switch. When it is false, each chunk goes out in one `fwrite` that ends at its last line end. Raising the first chunk to 64 KiB means every chunk except the last holds at least 64 KiB, which gives the block size I want. The caller decides the mode from `isatty` on standard output. Where that call is not available, it falls back to line-by-line output, which is the old behaviour. I prefer this to switching stdio into full buffering. Full buffering would probably split writes at the stdio buffer size and delay failures until a flush, and the error check around `write` depends on failures showing up at once. A line left unfinished when a chunk fills still moves to the next chunk, so ending a block on a line end never cuts a line in two.

The test needs a report well over 128 KiB, so I build a primary header with 8000 integer keywords. Under strace I count the `write(1,` calls in three cases. Redirected to a file and piped through cat, the count must be between 1 and the report size divided by 64 KiB, plus one. Under `script`, which gives the program a terminal, it must equal the number of lines. In every case the captured text, with the terminal's carriage returns removed, must match the plain report. The test skips itself when strace cannot trace.